The benchmark program only times scrolling and the Hex switch. It never checks jumping to the very end of a large file. I want it to time a Go To Line to the last line and report whether that line actually appears, with its length, because the end of a huge file is where indexing problems would show.

Right now the benchmark drags the scroll bar, then moves the current line to the middle of the file and switches to Hex and back. Nothing measures landing on the final line. The line index now uses full FileOffset values, a stride path and a pieced search, so the last line is the likeliest place for an off-by-one or a truncated offset to show up. I want to repeat what the Go To Line dialog does when the user enters the last line's number. That means SetCurrentLine with Selection::Drop, then SetTopLine, then a forced viewport repaint, all timed with the existing timer.

Timing alone would hide a failure, so the check also fetches the line text through Lines().TextAt. The report says "shown" only if CurrentLine equals ShownLineCount and TextAt returns a value, and "MISSING" otherwise. It prints the character count, which is zero when no text comes back. The number of the last line is cast for printf.